Saving the envelope definitions while I hold the editing lock lets a second editor in. The new file replaces the one my lock guards, and an empty list deletes the file outright. A save must keep other workstations locked out, throughout and afterwards.

Today EnvelopeDefinitions::SaveDefinitions writes through QSaveFile and renames the result over the path. When nothing is live, it removes the file. DefinitionsLock keeps m_file open on the old file, probably with a share mode that denies others. After the rename, that handle guards a file nobody opens by name any more. After the rename, another editor can take the lock on the new file. Removal is worse: no file is left at all. So the lock has to survive the save.

My plan is to pull the record building out into FileContents. A save done under the lock then calls m_file's replaceContents. That opens the temp file with the same access and share mode before the rename and then takes it over as the held file. An empty list still leaves an empty file that holds the lock. If the lock is not held, the save returns false. The plain save stays as it is for callers that have no lock. The move constructor and assignment of SharedFile also need to carry the access and share mode. A test should show that a second acquire fails both during and after a save under the lock, including an empty save, and that the file's bytes match FileContents.